The in-game interface library constructs the in-game menu directly, so it depends on the menus library. The menu-buttons bar should still open the in-game menu, but the game interface code should not need to know about the menus library.

Today OpenGameMenuScreen, in the in-game interface code, includes game_menu_screen.h and returns new CGameMenuScreen. That creates a dependency from one interface library on the other. The runtime already handles a similar case with installable screen factories. I'll follow that pattern with a small interface_screens unit. It holds a factory for the game menu, a setter that returns the previous set, and a creator that falls back to a plain CGenericProcess when nothing is installed. I considered moving the menu into the game UI library, but that would blur the split between the two libraries. A function pointer the program installs keeps the split clean.

The program's main must now install the factory before the first pass, right next to the existing SetGameScreens call. Otherwise the menu button would quietly open an empty screen. The standard-screens test fixture also needs to install CGameMenuScreen and restore the previous set on teardown, mirroring how it handles SetScreenFactories. A test should check that the menu button produces the real menu when the factory is installed, and a generic process when it isn't.